When a program runs, a trace cannot say where in the source file each statement comes from. The loaded program keeps only its words and loses their line positions. A trace of a run should be able to give, for each word of the loaded program, the line it stands on, counting from 1. That way a user can find the statement in their text file.

splitWords walks the text up to textEnd. It skips whitespace, takes each run of non-space bytes as a word, truncates overlong words to kWordMaxBytes, and stores the words into the list span. Nothing tracks newlines, so once loadWordsFromText fills ownWords_ the position of each word is gone. The cheapest place to recover it is during the split itself. Newlines only ever fall in the whitespace between words, so I can turn the whitespace-skipping loop into one that bumps a line counter on each '\n', starting from 1. Then I record that line just before the word is stored, at the same index as count. A second scan of the text afterwards would duplicate the tokenising logic, so I keep it in one pass.

splitWords has other callers, probably the read path, that don't want lines. So I add the lines span as an optional last parameter defaulting to empty, and only write to it when it is non-empty. The own-word path passes a parallel ownWordLines_ array of the same capacity. A word line accessor exposes it. Carriage returns are whitespace and don't count, so CRLF text gives the same numbers as LF text. Tests should pin down that words on later lines, after blank lines, and after CRLF endings get the right line numbers.